The rule that, through the classic view, a KX60 reads as a KX-R is now written out separately in several places. Restore planning, snapshot comparison, track capabilities and the command-line value access each carry their own copy, along with the matching "classic view cannot tell a KX-R from a KX60" explanation. The rule should be defined once, so that restore, compare and the CLI always agree on which modules count as the same type and which values can be written and why.

Today RestorePlan::sameType compares the file and live track types. When they differ, it uses a local lambda to accept a KX-R/KX60 pair if either side came through the classic view. In addWrites, the reason for not writing a value comes from ModuleTypes::whyNotWritable. If that returns empty, the code patches in a hard-coded sentence about the classic view. SnapshotComparison::compareModule has the same lambda. SystemSnapshot::trackCapabilities intersects a classic KX-R's capabilities with the KX60's. The CLI needs this logic as well, for its new doubt message. Four copies can drift apart, and the empty-string fallback in addWrites only works if whyNotWritable happens never to return empty for other reasons.

I'm putting all of this in a WritableValues unit, included from backup/core. It has mayBeSameType(fileType, liveType, classic), track(type, classic) for capabilities, and whyNotWritable(type, classic, code), which gives the classic-view reason itself. Then sameType reduces to the family check plus mayBeSameType. addWrites passes m_live.classicView, because the refusal is about the live target. SnapshotComparison and trackCapabilities forward to the same calls.

Tests should check these cases:
- A classic KX-R refuses powerControl, msMode and switchOffDelayBank1 with the exact sentence, but not hfiLevel.
- An extended-view KX-R refuses nothing.
- A classic WZLA-m is unaffected.
- A KX-R/KX60 pair counts as the same type only when some side is classic.